Predicting at many targets against one ordinary kriging system with a large observation count is slower than it should be. Each target is solved on its own against the shared LU factorization, so the whole factor is read again for every target, and memory traffic caps throughput. Batch prediction through predict_many needs to be faster on both the CPU and accelerator paths. Every prediction must stay bit-for-bit identical to what that target gives when predicted alone, whatever the target count. Non-finite targets and non-finite solves must still be refused with their existing messages.

Today predict_many runs base::parallel_map over the targets with a grain of kTargetGrain (4). Each task builds one right-hand side and calls solve_target, which hands it to solve_kriging_system and then finish_kriging_prediction. On the CPU path the right-hand side comes from kriging_right_hand_side. On the accelerator path it is assembled from the f32 squared distances plus the drift basis. Either way, every target pays for a full forward and back substitution over an (n + k)-square factor. For large n that work is bounded by reading the factor rows, not by arithmetic, so running more targets in parallel mostly makes them compete for the same memory bandwidth.

The remedy is to solve targets in groups. lu_solve_many reads each factor row once per block and applies it to every right-hand side in the block, and kSolveBlock (32) is the width it is tuned for. I'll add a private templated member, solve_targets, that takes the targets and a callable producing the right-hand side for index i. It runs base::parallel_for over the target count in chunks of kTargetBlock, which I set equal to kSolveBlock. For each chunk it builds the right-hand sides, solves them together, and finishes each prediction. Both paths of predict_many then reduce to supplying that callable, and solve_target goes away along with kTargetGrain. Making it a template instead of taking a std::function keeps the per-target callback inlined. That is also why its declaration in the header changes.

I could keep parallel_map and batch inside each task, but then the grain would decide block size and the parallel map's own layout could influence grouping. With parallel_for, the chunk boundaries depend only on the target count, which keeps the result deterministic. Determinism alone isn't enough, though. lu_solve_many promises the same result as lu_solve for each column, bit for bit, so a target's prediction cannot depend on which block it lands in or on what its neighbours are. That promise is what lets the grouping be invisible to callers.

On the CPU path there is a nesting problem. kriging_right_hand_side is probably parallel internally, and calling it from inside a per-block task would nest parallel work. I'll add serial_right_hand_side, which computes the same values on the calling thread from the semivariance of the anisotropic distance and kriging_drift_basis, and declare it next to the existing function. The accelerator callback keeps building its vector as before and simply returns it.

Edge cases. The finite-coordinate check for targets stays inside the CPU callback, so a bad target still throws kKrigingTargetNotFinite, now while its block's right-hand sides are being gathered. A solve that comes back empty throws kKrigingNonFiniteSolve. That is probably the same refusal solve_kriging_system gave, but it still needs a look. The final chunk is usually shorter than 32, and lu_solve_many has to handle any width. The observation index vector used to be built and moved per target. Now it is built once and passed by reference, and each call to finish_kriging_prediction copies it, so I should confirm that signature accepts an lvalue. Exceptions thrown inside parallel_for must propagate the way they did from parallel_map.

Two tests should pin this down. One builds a block of right-hand sides, poisons one entry with NaN, and checks that lu_solve_many matches lu_solve column by column and that the poisoned column has no value. The other predicts seventy targets together on a CPU system and compares sampled entries by exact equality against the same targets predicted one at a time. That comparison catches any dependence on block position.